Folding a whole text the way the program's comparison folds it is done by a private helper, pliat, that lives inside the planning code. Anything else that needs a hash key or fingerprint agreeing with TextOrder comparison would have to copy that loop, surrogate handling included. Copies like that can drift from the comparison rules. The wanted result: the text-ordering module offers folding of a whole text alongside its per-character folding, and the planning code uses it. Matching of device keys, plan row labels and unmatched names must behave exactly as it does today.

Right now this file has a helper, pliat, in an anonymous namespace. It walks a QStringView and joins a high surrogate followed by a low surrogate into one code point. It passes each code point through TextOrder::folded(char32_t) and writes the result back out as UTF-16, as two units when the folded value needs surrogates. A lone surrogate is left as a single unit and folded as is. Three places call pliat: cheieAparat builds the device key from code, type name and list position separated by 0x1F; RanduriPlan keeps its pliat_ hash keyed by folded labels and looks labels up in it; CompleteazaRealizate keys the unmatched-name map by folded labels.

The trouble is where the helper lives, not what it does. The header already promises that texts compare equal exactly when they are equal character by character once folded, and says this is meant for keys and fingerprints. Whole-text folding therefore belongs next to compare in TextOrder. There the same foldedChar that compare relies on can drive it, and every hash keyed by names gets the identical transformation.

I'm adding a QString folded(QStringView) overload in TextOrder, with the loop moved over unchanged except that it calls the internal foldedChar directly. The header needs to include <QString>. I'm keeping the name folded rather than a separate name, since the char32_t overload is already folded and the two mean the same thing at different sizes. Overload resolution is clear because the arguments are QString values or textDin results. In this file pliat goes away and every call site switches to TextOrder::folded. The member pliat_ keeps its name; only the free function is removed. The 0x1F separators in cheieAparat stay as they are.

A test should pin the new function directly. Plain ASCII and Romanian letters should fold the way folded(char32_t) does character by character. A comma-below letter and its cedilla form should fold to the same text. A valid surrogate pair should stay intact, a lone high or low surrogate should pass through, and the empty text should give the empty text. Separately, for sample pairs, compare(a, b) == 0 should hold exactly when folded(a) == folded(b). Existing tests for row matching in RanduriPlan::rand should keep passing.